The HTML view's rich-text content does not follow the window's DPI. When the window is on a monitor whose DPI differs from the system's, or moves to one, the text stays at system size while the surrounding controls scale. The view should render at the window's current DPI.

THtmlView wraps a rich edit control (edit_). It sets that control up once in the constructor: auto-URL detection off, the link event mask, and a white background. Nothing adjusts it afterwards. TControl is gaining per-window DPI tracking. Dpi() walks up to the top-level control, and a virtual DpiChanged() reapplies bounds and the scaled font. The rich edit renders its content at the system DPI, so on a monitor at another DPI the content comes out the wrong size. Sending a font does not fix that, because the content carries its own formatting.

I plan to override DpiChanged, call the base first, and then set EM_SETZOOM to the ratio dpi/SystemDpi(). When the two are equal I send 0/0, which turns the zoom off rather than setting 1:1. I also call DpiChanged from the constructor so the initial state is right. A test should pin down three things: the zoom ratio at a non-system DPI, that zoom is off at the system DPI, and that a later DPI change updates the ratio.